While the pointer is pressing a recorder transport button, the button gives too little visual feedback: only the bevel and glyph colour change. The pressed button should show a clear accent-coloured rim for as long as the press lasts, so users can see the press has registered.

RecorderButton draws a bevelled rounded rectangle. Its bevel parameters are 0.0f, 0.0f in one branch and 0.45f, 0.55f in the other. It then picks a glyph ink: a brighter red for button 0 when pressed and plain red otherwise, kAccent for the others when pressed, and near-white for them otherwise. A `lit` state already exists in the function, probably meaning the pointer is currently holding the button down. The only cue for that state today is the flattened bevel plus the ink shift, which is subtle, especially on the non-red buttons. I want a ring in kAccent at 0.95 alpha, drawn over the bevel and under the glyph.

I'll make the ring with FillShape as the difference of two RoundRect distances: the outer one matches the bevel rect (1, 1, w − 2, h − 2, radius 4), and the inner one is inset slightly with radius 3. That keeps the rim aligned with the existing bevel outline, and I don't have to restructure the bevel call or add a separate stroke helper. A render test should compare frames with `lit` set and unset and check that accent-coloured pixels appear only along the border, with the glyph untouched.